nautrec-sim always creates all four shared blocks: the vessel block and the three plotter blocks (data, marks, lines). A real plotter, or the plotter simulator, needs to own its own blocks, so the two cannot run side by side. The simulator should be able to start with only the vessel block and leave the plotter's blocks to whoever provides the plotter. The user-facing option for this is `--no-plotter-blocks`. Without it, behaviour should stay as it is today.

Right now `NautrecBlocks` builds all four `SharedBlockOwner` members in its initializer list with the same `replaceExisting` flag. main() constructs it with only `options.replace` and always prints that all four blocks were created. A plotter or plotter-sim starting afterwards would find its blocks already taken. With `--replace`, the simulator could even remove blocks that the plotter had created. That clash is the whole problem.

I'll add a second constructor parameter, `plotterBlocks`, defaulting to true so existing callers keep their behaviour. The vessel block is still built in the initializer list. The three plotter members are assigned only when the flag is set, which means `SharedBlockOwner` needs to be default-constructible and move-assignable. I still need to check that it is, and that an empty owner is harmless.

I prefer this to splitting vessel and plotter into separate classes, because callers keep a single object to pass to `Publisher`. The cost is that anything in `NautrecBlocks` or `Publisher` that writes plotter data must cope with empty owners. I need to check those paths rather than assume they tolerate it. The startup message also has to change, so it names only the vessel block when the plotter ones are skipped. The usage text and argument parsing get the new option.

A test should check two things. With the option set, only the vessel block exists and a separate owner can then create the plotter blocks. With the default, all four are created exactly as before.